In the Hangman window, a letter is taken the moment any mouse button goes down on it. A middle click counts, and so does a press the player drags off the letter before letting go. It should count only when the left or right button is pressed and released on the letter. Also, while the win/lose result is up, the whole main window turns grey. It should keep its normal look, taking no input.

Right now ClickLabel::mousePressEvent accepts the event and emits clicked() at once, whatever the button and wherever the release ends up. I want it to remember the pressed button, but only for left or right, and to emit on release only when that same button comes up inside rect(). This is the usual button behaviour and lets a player change their mind. Form1 is disabled while Form4 shows, so Qt draws it with the Disabled palette colours. Copying each Active role into Disabled keeps the look. The picture boxes would still be greyed by QLabel's pixmap drawing, so they need a plain paintEvent that draws the pixmap at the top-left, which keeps the unscaled, clipped behaviour.

The test should cover three cases. A press released outside the letter, at a negative x, must not mark the letter used. A middle click must not mark it used either. A right click must count as a miss. After the six misses, I grab the form before closing the result and compare it with a grab taken after close, when the form is enabled again. The two images should match, which shows nothing was greyed.